Two test files each carry their own copy of the code that plays the user's part in the colour window: clicking the cell of a palette entry, and typing new red, green and blue values into the RGB dialog opened from the current colour. The copies have already drifted. One checks that the colour window is visible before clicking and the other does not, and their comments differ. Any change to the colour window's layout or dialog now has to be made twice. Both suites should drive the colour window through one shared piece of test support and behave as they do today.

Both files define a `ClickCell(TOsbWin&, int)` and an `EditRgb(TOsbWin&, std::uint32_t)`. `ClickCell` finds the `TColWin` behind `w.ColourWindow()` and sizes its client area to 8×20 by 14×20. It then lays out cells as an 8×14 grid, with column `(index - 1) % 6 + 1` and row `(index - 1) / 6 + 3`, sends a left button down at the cell's centre, and asserts that `TargetIndex()` is now `index`. `EditRgb` right-clicks at `3 * CellWidth() + 2, CellHeight() + 2` to open the RGB dialog. It fills `kRgbRedEdit`, `kRgbGreenEdit` and `kRgbBlueEdit`, presses `kRgbApply`, and asserts that the palette entry took the value. The logic is the same in both files. The plot3 copy adds an `IsVisible()` assertion that the mapping copy lacks.

The problem is only duplication, but it is the kind that hides real knowledge. The cell arithmetic and the right-click offset copy the colour window's layout. If that layout changes, two helpers break in two places, and a fix in one can easily miss the other. The visibility check shows this has already started. I want one definition in a shared test header under the shell tests, since the colour window belongs to the shell. The two helpers become `test::ClickColourCell` and `test::EditColourRgb`. Their names have to carry "colour" once they sit in a namespace that other tests share, because bare `ClickCell` and `EditRgb` would say too little there.

I could have pulled one file's helpers into the other or into an existing plot2d helper header. But the plot3 colour test has no reason to depend on mapping-pair support, and the reverse is just as odd. A small header of its own keeps the includes honest. I am keeping `SettingsColour` and the mapping file's `ClickColour` local. They encode how a particular window reaches the colour window, through its settings page or `PickElementColour`, and are not colour-window mechanics. Both only need to call the shared cell click.

The visibility assertion needs a decision. The mapping tests click cells from inside dialog-driver callbacks, for the grid on buttons 206 and 207 and the curve on `kEntryPenColour` and `kEntryColour3`. Whether the colour window is visible at those points still needs a look before the shared helper asserts it unconditionally. If it is, keeping the stricter check catches more. If it is not, the check has to go, or the mapping suite would start failing for reasons that have nothing to do with the change. A second point: these helpers use `ASSERT_*` inside void functions, so a failure returns only from the helper and the caller carries on. That is no worse than today, and the callers' follow-up assertions, such as the element colour index check in `ClickColour`, still catch the effect.

Beyond the header, both files need to include it, and every call site needs switching to the new names. In the mapping file that covers the grid and curve dialogs, the range colours and the dom2.ini grid test. In the plot3 file it covers the surface buttons and the window settings loop. The local definitions go, which probably leaves some includes, such as the RGB dialog header, needed only by the shared file. Those can move there if nothing else uses them.

No new test is needed. The pinning is done by the existing suites: the round trip of every colour in a mapping pair, the grid colours the next pair takes from dom2.ini, and the plot3 window, item and palette colours written and read back. They must pass unchanged. That shows the shared helpers still land on the intended palette entries and still apply the typed RGB values.